The test that checks page scripts cannot forge completions has a gap. Its forge page fires fake load events at the very end of its markup, so a completion raised early by the fake event would look the same as one raised by the real load. The test should show that the recorded completion for the forged page came from the real load, once the whole document was present.

Right now the forge page's script dispatches load on window and document as the last thing in the body, so the DOM is already complete when the fake events fire. The test takes completions_.back() and checks that its mainFrame snapshot contains "unreachable". If the bridge wrongly reported completion on the forged event, the snapshot would still hold the full body and the test would pass. It also assumes the last completion is the forge one, which is fragile if anything completes afterwards. To tell the two apart, I'll put content after the script, a paragraph "after the fake load". A snapshot taken on the fake event would lack it, while one taken on the real load includes it.

I also want to stop relying on back(). I'll search completions_ with std::find_if for the entry whose url equals Url("/member/main/forge.asp"), assert that it exists and has a top snapshot, then read mainFrame from it. The existing count check, which already expects exactly one forge.asp URL, still holds, so the entry found is the only one. The new expectation is that body_html contains the trailing paragraph. The "unreachable" and inputs checks stay as they are.